Dropping a PICT file onto the preview to use it as the backdrop decodes it synchronously, so the program stalls until decoding finishes. The decode should run while the program stays responsive. No other backdrop import should start while a read is still in progress.

Today a dropped PICT, which Qt cannot read itself, is decoded on the spot. The test can therefore check owner->backdrop->width() and the pixels right after drop(). I want the PICT decode to run in the background so the preview keeps responding. That means the backdrop now appears some time after the drop returns. The preview needs a way to tell that a read is underway, and I'll call that backdropReading(). PreviewMenuInput gets a matching flag. While it is set, previewMenuStates disables FileImportTarga, FileImportPicture and their recently-loaded menus, so a second import cannot race the first. Where the flag gets filled in, and the drop path itself, still need checking.

In this test the PICT assertions now have to wait. I'll add QTest and use QTest::qWaitFor, polling until backdropReading() turns false with a 30000 ms ceiling. I'll assert that the wait succeeds, then keep the existing checks on width 40, thisBackdropHeight() 30, the pixel match and the empty messages. The TGA case just before it is still read at once, so it needs no wait.